When a network observer is attached, every server call builds a second JSON document of its arguments just to record it. For a save of thousands of parties this is megabytes of extra building and dumping. The call transcript should write the arguments exactly as sent. Scenario checks that inspect a call's parameters must keep working, reading them only when a line asks.

Today NetConnection::call and CallAhead turn the arguments into JSON twice: once as the request text through paramsText, and again through paramsJson whenever an observer is set. CallRecord carries that document. Session::recordCall copies it into lastParams_ and hands it to the transcript, which dumps it back to text. The request text already exists and is exactly what was sent, so I keep it. The connection side puts it in CallRecord as SentParams, and Transcript::call takes the text and writes it through. I could keep storing a nlohmann::json in Session, but that would parse every call's megabytes even though few script lines ever look at them.

So Session holds the SentParams. It parses one only when lastParams is asked for, and caches the result in a mutable map, lastParamsRead_, so the returned pointer stays valid. That cache has to be dropped in two places: for a method when a new call to it is recorded, and entirely on "start". Otherwise a check would see stale parameters. SentParams::read parses without throwing, so unparseable text probably yields a discarded value, not an exception. A test should pin down that two calls to the same method return the second call's params, that the transcript line carries the sent text byte for byte, and that parameters still reflect values from before any by-reference update.